When a disk read fails while a voucher is being saved, the save can take the failure for a book that keeps no figures and start again. It should instead report the engine's disk error, naming the book, store nothing, and leave the book undamaged.

Today the store recheck reads the cash in hand from keptOpenPeriodSums. That read returns nothing both when the book keeps no figures and when the read itself failed, and it does not raise. The recheck turns "nothing" into KeptCashInHandUnread. storeVoucher then catches that, begins writeVoucher again with summedCashInHand set, and sums the rows. So a real disk failure looks like a book without kept figures. A failed read that nothing raises also leaves the writes after it to run into trouble later. The flag and the retry exist only to work around that silent read.

I will have cashInHandRefusal take getCashBalance(db) directly. That lets a failing read surface as the error it is inside the transaction, so nothing commits. With that, the flag, the exception type, its header include and the second writeVoucher call can all go. keptOpenPeriodSums probably needs to raise on failure. Its callers outside the transaction, the status line and the register shown after the store, should then catch the failure and fall back to reading each figure on its own. The existing test should keep checking that a book without kept figures still gets a summed cash in hand. A new test should fail the nth read again and again, up to the point where no read fails. For each one it should check that the error starts with 3043 and names the book, that nothing is stored and that the book shows no fault. Once no read fails, the same voucher should store.